After a bus scan, a panel that is present but never answered stays in configuration state. The scan lets out only the panels that replied, and it ends right after the last read frame. The silent panel then stays stuck until someone manually sends it an exit. This applies to a scan that completes and to one the user stops partway. The scan should always finish by releasing every panel from configuration state, so the bus is left clean whatever was heard. The scan page tests need to expect this final frame.

Today a scan sends the exit for 00 first. Then, for each address, it sends an enter-configuration frame and a read frame. Each panel that answers gets its own exit for its address. When the range is done, or Stop takes effect after the current address, nothing more is sent. The last frame on the bus is therefore either the last read (FD 66 66 66 66 DD DD DD CF) or the per-address exit for the last panel that answered. A panel that is powered and entered but stays silent has never been told to leave. The bus-scan test even recorded this as intended ("the silent one stays in it").

The fix I want is one closing broadcast exit for 00 (FD 66 66 66 66 AA AA BB CF) at the end of every scan, whether it completed or was stopped. I could send a per-address exit after every silent address instead, but that adds a third frame to the two sent for the common empty address. It also still misses a panel that never answers at any address. A single broadcast is cheap and covers all cases. It mirrors the exit for 00 the scan already sends first.

In this scan page file, the reply-window test counts read frames followed by at least 168 ms (18 ms of frame plus the 150 ms typed window). That count goes from 2 to 3, because the last read is now followed by the closing exit after its full window rather than ending the scan. In the stop test, the expected frame count gains one. The last frame must now be the broadcast exit. The second-to-last frame keeps the old rule: the exit for the last address when last ≤ 3, otherwise the bare read frame. The check that no further frame arrives within 200 ms stays, so the closing exit must be the final frame and not the start of more traffic.

Tests elsewhere need the same extra frame. The bus-scan frame lists, the command-line CSV frame count and read-window count all need it. They should wait for the frame rather than assume it has arrived when the outcome is reported, since the closing frame may land after the scan ends. A test should also pin down that the silent panel actually leaves configuration state.